The session-wide measurement reference levels (low, mid, high) and the acquisition start time do not remember the value last asked for, so a later read or a restore cannot give it back. Each should keep the requested value, but only when its write fully succeeds. Separately, writing a start time at or after the trigger fails wherever the time per record cannot be read yet, for example during a restore over a configuration the device refuses. Such a write should succeed.

Today `setOnAllChannels` does everything itself. It reads the class-pointer anchor, casts it to `cTarvixBasicImpl`, records `kErrorInvalidSession` when there is no object, then looks up the per-channel attribute. The start-time callback now needs the same lookup, this time for its own composite object. So instead of copying that block, I'll put a templated lookup next to `cTarvixBasicImpl`. It builds on `findSessionObject` and merges into the caller's `StatusChain`. It sits in the header because T varies, and I'm including `ExportFrame.h` for it, which is probably where `SessionCall` and `findSessionObject` live. A session object of another kind is answered with `kErrorInvalidSession`. An attribute that is missing, or held as another kind, gives a status from `find` that gets recorded and chained. Either way the lookup returns null and the caller stops.

In the start-time write, I'll call `keepRequested` only after both the delay write and the position write succeed. The time per record is read only when the value is below 0.0. That means -0.0 counts as at the trigger: delay 0, position 0, and the kept value still carries its sign. The tests should cover 0, -0.0 and 0.002 succeeding without a time per record, with `signbit` preserved. They should also check that -0.001 fails with 0xBFFA000C and that the kept value stays at 0.002.